Messages exchanged in the lobby, before a network game starts, are handed to the lobby handlers without being checked. A message that is cut short, too long, sent out of turn or claiming another machine's seat still reaches handler code. Examples are a name missing its end, a unit list of a hundred entries, a chunk of the game file before it was announced, or a "ready" sent to a joiner. Such messages should be refused in the same way bad play messages already are: logged, the connection closed, and counted as that machine leaving the lobby. A well-formed game-file chunk within its announced total must still get through.

Today `dispatch` filters lobby ids only by whether the game is already under way. The `LobbyInPlay` switch refuses those that come too late. Anything else is passed straight to `netLobbyCalls.preGameMessage` on the host or `preGameMessage2` on a joiner. The handlers get raw spans and must trust their length and meaning. Play messages already go through a refusal path: `refuse` closes the connection, and the `Refusals` tests expect a log line containing " abgelehnt: ". Lobby messages have nothing like it, so a malformed frame can make a handler read past the end of its payload or act on state that does not exist yet.

I will put one check in `dispatch`, just after the in-play switch and before either handler is called. I will declare it as `checkLobbyMessage` with the reason written out, and on failure reuse `refuse`. The other choice would be to harden each handler where it is installed. That would scatter the rules, and each handler would have to close the connection and report the loss itself. A single pure check that changes nothing keeps the handlers simple, gives every refusal the same effect, and lets the check be tested with handlers that fail the test if they are ever reached.

Some rules depend on where the lobby stands, so the state needs a few new fields. `gameStartSent` marks that the host sent the game start (id 14), after which unit lists may come. `gameStartCame` marks that a joiner received it, after which the game file may be announced. `gameFileTotal` starts at -1 and holds the announced size, and `gameFileBlock` holds the bytes received so far. Chunks are checked against the total and what has already come. The code that sends and receives 14 and 17, and the reset for a fresh network game, have to keep these fields up to date. I still need to look at where that belongs.

The cases I want refused on the host are these. A name list with four names is refused, and so is a name without its end. Texts must end within 200 bytes. A unit list is refused before the game start or when it is for a seat the sender does not hold. A list of a hundred entries is refused, since the limit is 99. Chosen ids cut short are refused, as is an edited unit record for seat 0 sent from connection 1, and a game start sent to the host. On a joiner, the refused cases are a chunk before any announcement and an announcement before the game start. An announcement over `kPackedLengthLimit` is refused, as are a goal choice of 2, map data missing its flags, and a "ready" (id 11) sent to a joiner.

One existing test changes. `FramesArrivingInsideAHandlerWaitTheirTurn` sends id 3 with a single byte, and that probably no longer passes the layout check. I will switch it to id 1 carrying a short ended text ('1', '2', '3' followed by 0) and read the order from the digit. The test keeps its point, which is that a frame arriving inside a handler waits its turn.

The new test runs through the cases as a table, resetting the fixture each time. It sets `inGame` to 0 and sets the two game-start flags to match the case. It then asserts four things for each case: the sender's connection alone is closed, `lostInLobby` is called for it alone, the log holds " abgelehnt: ", and neither handler runs. At the end it checks the good path. With a total of 3 announced, a three-byte chunk on a joiner closes nothing and reaches `preGameMessage2` exactly once.